Publishing installation records to MQTT falls short in several ways. There is no way to resend the whole journal to a broker that has lost its retained messages; `--flush` only sends what was never confirmed. Two terminals that report the same serial number collide on one topic. Stations that share a hostname collide too. Topic names are not escaped. Credentials can go unencrypted over `mqtt://` to a remote broker without the operator noticing. A broker address that is not valid UTF-8 gets decoded before anyone checks it. I want the command line, its validation and `--help` to cover all of this, including broker refusals and oversized records.

Today `parseStationOptions` takes a `QStringList`, so every argument has already been decoded before I see it. `--publish` hands that decoded text to `parseBrokerAddress`. A broker address made of bytes that are not UTF-8 gets silently turned into something else before anyone can object. The fix is to take the arguments as the system gave them, a `QList<QByteArray>`. The broker address goes to `parseBrokerAddress` as raw bytes, and `publishUrl` is set with `fromUtf8` only after that check passes. The other values stay file and port names, so they are decoded with `fromLocal8Bit`. The `value` lambda does that for everything, which means `publishUrl` is briefly filled from the locale and then overwritten. That is harmless but worth knowing. The caller that builds the list, probably `main`, needs a look so it passes raw argv bytes rather than `QCoreApplication::arguments()`.

The new options themselves are simple flags. `--republish` resends every journal record, confirmed or not, and `--station-id` takes a value. `--publish-insecure` lets credentials travel over plain `mqtt://` to a host other than this PC. The check that enforces this belongs with the publisher, not the parser. The parser only rejects `--publish-insecure` when there is no `--publish`.

`--flush` and `--republish` share their constraints: both need `--journal` and `--publish`, and neither installs anything, so `--watch`, `--list` and `--port` are refused with them. I want one set of checks naming whichever flag was given, rather than duplicating the messages. The check that the two cannot be used together must come first. Otherwise the label would say `--flush` when both are present and blame the wrong option. The existing rule that `--publish-ca` only goes with `mqtts://` stays as it is.

The usage text carries most of the user-visible contract, so it has to describe the new topic scheme precisely. A terminal whose number another port also carries publishes under NUMERO@PORT. One with no number uses %@PORT. The station topic becomes stations/HOTE@ID, with the ID taken from /etc/machine-id by default. Names are %XX-escaped outside ASCII letters, digits, `-`, `.` and `_`, so X/1 becomes X%2F1. The text should also say that MQTT 5 is used, with a fallback to 3.1.1 for brokers that do not speak it. The summary now reports records that were refused or will never fit, not only unconfirmed ones. The exit-code paragraph needs to cover `--republish` and say what "remaining" records are: unsent, refused or set aside. The second usage line becomes `(--flush | --republish)`.

Elsewhere, `StationOptions` gains `republish`, `publishInsecure` and `stationId`. The station code derives a record's topic level from the record alone: its serial number, its start port and whether that number is shared. That way `--flush` and `--republish` land on the same topic the run used. It also turns publisher refusals into French text for the summary and JSON. The publisher tracks MQTT 5 reason codes and the protocol fallback.

Tests for the parser should pin down several cases. `--flush --republish` is refused with its own message. `--republish` without `--journal` or `--publish` names `--republish` in the error. `--republish --watch` is refused. `--publish-insecure` alone is refused. `--station-id` with no value, or an empty one, reports that it expects a value. A `--publish` argument with invalid UTF-8 bytes is rejected by the address check. A valid address ends up in `publishUrl` as its UTF-8 decoding. Non-ASCII port or file names in the locale encoding must still decode correctly.